Fetching a file through the remote-method client holds the whole reply in memory. The stream result always lands in a fresh memory stream, and an input stream is read whole before the call goes out. Large project files should instead flow into a stream the caller chooses as they arrive. A reply whose values do not match the call's parameters should be rejected rather than silently accepted.

Today Command::execute() encodes the whole call, hands it to Connection::exchange(), and gets back the reply as one string. A stream result then becomes a new owned memory stream, replacing and freeing the previous execution's. So a GetFile of a large file sits fully in memory at least once, and the caller cannot direct the bytes to, say, a file. I give Parameter a receiveInto(StreamHandle) destination. A private Command::Plan, driven by the reply reader, decides per position where bytes go: the destination if set, otherwise a memory stream, and a discard sink for echoed input streams. Because the plan sees each value as it arrives, it also throws a Protocol RpcError for a position past the last parameter or a type that differs from the parameter's.

Edge cases to handle: no stream sent, where stream() must end up empty; and a failed execution, where the destination may hold partial bytes but must be released. Input streams and destinations are released on every exit. Connection::exchange changes shape to take a writer and a reader, and the generated client methods gain an `into` argument. Tests should pin down destination hand-over, an empty result when nothing is sent, mismatched type and position errors, and release after a throw.